When a lens file is imported in the non-LNS variant and its FIELD line is never followed by a FIELD2 line, the field values are dropped and the lens ends up with no field. Those values should still set the field at the end of import. Any diagnostics should point to the FIELD line that supplied them.

Today lns_field_keyword stores the FIELD numbers in g_lns.field_values. It applies them right away only when g_lns.lns is set. Otherwise it leaves them for a later FIELD2 line to use, probably together with that line's own data. If the file ends without a FIELD2, nothing ever reads field_values, so the field is lost silently. import_lns_before_end already runs once after all lines are read, so I'll handle it there: if we're not in lns mode and field_values is non-empty, call set_field_from(import_lns_largest(...)) and clear the vector. That is the same thing the lns branch does. Forcing FIELD2 to be present would reject files that are otherwise readable, so a fallback at end of import is the better choice.

At end of import, import_state().line points at the last line, so any warning from set_field_from would name the wrong line. I'll record the FIELD line number in a new field_line member when the values are stored. Before the call I'll set state.line to it, then put the old value back afterwards. A test should import a non-LNS file that has FIELD but no FIELD2 and check that the field equals the largest value. It should also check that a file with FIELD2 gets no second application, which the clearing should guarantee, though I still need to confirm that the FIELD2 path clears field_values.